The test sources are formatted inconsistently. Some classes and structs open their brace on the same line and others on the next. Braced initialiser lists have inner spaces in some places and not in others. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. This makes reviews noisy and invites style-only churn in unrelated changes. I want all of these test files to follow one consistent layout that the project's formatter produces and keeps. Test behaviour must stay exactly as it is.

Today the test files each carry whatever layout their author chose. In the import verification tests, `CLines`, `VerifyImport` and the local anonymous structs put the opening brace on the class line. Helpers such as `Count` and the `Import` signature sit on one very long line. The range lookup in `LinesOf`-style code crams a ternary and a lambda together. The other test files drift in their own ways. One uses `{0, 1, 2}` and `CSealFile{source.string(), name}` with no inner spaces. Another expands a trivial `SetUpTestSuite` over four lines. The HTTP test uses an aligned-continuation style for `QuarnPKICryptoHttpPost` that nothing else uses. None of this is wrong, but it is inconsistent, and every edit tends to reformat neighbouring code.

I want the formatter to own the layout, so I apply one style across these files rather than hand-fixing the worst lines. Hand-fixing would drift again with the next edit. Running the formatter over everything makes a later check able to flag deviations. The style I am settling on does the following. Braces for classes and structs go on their own line, and so do function bodies. A one-line body stays on one line when it fits, which collapses `SetUpTestSuite() { COpeningBench::Get(); }`. Braced lists get inner spaces. Long expressions break before binary operators, so a wrapped assignment starts its continuation with `=` and a ternary breaks before `?` and `:`. Continuation lines take a fixed indent instead of aligning to the open parenthesis.

Includes need the most care. The own header, such as `"OpeningBench.h"`, stays first, but the blank line after it goes away, so all quoted project headers form one sorted block. That moves `"tests/support/TempDir.h"` after `ScriptedPrompt.h` in the opening tests. It also puts `"BidFormat.h"` ahead of `"SecretFileTestSupport.h"` in the decryptor tests. All angle-bracket headers become one alphabetised block, so `<gtest/gtest.h>` and `<openssl/cms.h>` join the standard and POSIX headers instead of sitting in their own groups. Reordering includes is the one place where a pure-format change could alter the build. A header that quietly relied on something included before it would now fail to compile. `"SecretFileTestSupport.h"` now follows `"BidFormat.h"`, so it probably still needs a look to confirm it is self-contained. Likewise `<signal.h>` and the `sys/` headers now come after `<openssl/cms.h>`.

The string literals with Chinese text and full-width punctuation, for example the `验证失败:` and `验证规则文件失败：` prefixes, must come through byte-for-byte. Only the line breaks around the `EXPECT_EQ` arguments, the `<<` streaming and the `start` assignment may move. The `<< name` diagnostics simply land on their own continuation lines. The comment lines at the top of each file stay untouched.

Other test files in the project probably have the same drift. For consistency they should go through the same formatting pass, even those I am not touching by hand here. I also need to confirm the formatter settings these files now follow are checked in where the tooling picks them up. Otherwise the next run would undo this.

Nothing here should need a new test, since no behaviour changes. The check is that every affected suite still builds and passes unchanged, including `VerifyImport`, `OpeningSession`, `PkiHttp` and `DecryptorTest`. A second formatter run over these files should also produce no further edits, which shows the layout is stable rather than a one-off.